Update checks cannot be tested end to end, because the updater only trusts the system's certificate authorities and a test's local HTTPS server uses a certificate the test made itself. A test host should be able to name the authorities to trust. Separately, semantic-version parsing sits inside the host configuration code and should be reusable elsewhere.

Today `UpdaterSettings` holds endpoints, a base64 minisign public key and an install mode, and nothing about which certificate authorities the update server's certificate must chain to. So an update request can only be checked against the system's store. I want a `ca_file` string that stays empty for the system's own authorities. The configuration reader does not fill it, so `read_updater` passes an empty value for it. Only the test host sets it, for a server on 127.0.0.1 whose certificate the test generates. The app layer then copies it, along with the first endpoint, the public key and the version text, into the source the update commands use.

`SemanticVersion` and `parse_semantic_version` currently live in this header under `zv::host`, and their helpers sit in the configuration source. I am moving them to a text module. I keep using-declarations in `zv::host` so existing callers still compile. Tests should show that a signed manifest served over HTTPS with the test's CA file is accepted. Version parsing should behave as before: no leading zeros, and valid pre-release and build identifiers.